Extracting an archive today requires it to be on disk first: the extract routine takes a file path. The updater, however, receives the download as bytes in memory, and writing those bytes to a temporary file only to read them back is wasteful and adds a place for leftovers and failures. I want extraction to work directly on the archive's bytes, with the same guarantees as now: parent directories created, escaping entries refused with nothing written, non-archives rejected with an error, and file modes masked. The tests should keep covering all of this.

Right now the tests call ArcTools::extractArchive with a path to a zip on disk, a target directory and an optional error string. That signature means the caller must have a file, which fits the tests, which build archives with a writer into a temporary directory, but not the download path, where the archive arrives as a byte array. I am changing extractArchive to accept the archive's bytes instead of a path, so the updater can hand over what it downloaded without a detour through the filesystem.

Once that signature changes, every test call site breaks, because they all pass a path. I could rewrite each call to wrap the path in readFile, but that repeats the same conversion five times and hides the intent. Instead I add a small helper in the anonymous namespace, next to the existing fileMode and kMiB, that reads the zip file with the test's readFile and passes the bytes on, keeping the defaulted error pointer. The call sites in backupHoldsTreeWithPermissions, extractCreatesParentDirectories, extractRefusesEscapingEntries, extractRefusesWhatIsNoArchive and extractMasksModes then change only in name, and the assertions stay identical, which is the point: the behaviour under test must not shift just because the input type did.

There are edge cases to keep in mind. In extractRefusesWhatIsNoArchive the file holds arbitrary non-archive bodies; reading it into memory must still produce a failure with a non-empty error and leave the target absent. If readFile returns an empty array for a missing or empty file, extraction of empty bytes should also fail cleanly rather than create the target. The escaping-entries test compares a snapshot of the whole temporary tree before and after, so the in-memory path must not write anything, including a stray temporary copy of the archive, before it decides to refuse.

Beyond the tests, the implementation of extractArchive and its declaration need the new parameter type, and the updater's call site probably needs a look so that it passes the downloaded body straight in. The existing tests then pin down that directory creation, refusal of escaping entries, rejection of non-archives and mode masking all behave as before when driven from bytes.